insere9-console has no way to keep a backup copy of the files it modifies, and its usage text offers only --simular. I want an option, --copia-de-seguranca PASTA, that saves copies into a folder the user picks. The help output for -h and --help must advertise it.

Right now the usage line printed by -h and --help is "Uso: insere9-console [--simular]". The test PastaPropria.LinhasQueNaoIniciamExecucaoDaoOsMesmosCodigos checks that exact text as the start of stdout, with exit code 0. Adding a backup option means the argument parser has to accept --copia-de-seguranca followed by a folder argument. The usage string has to become "Uso: insere9-console [--simular] [--copia-de-seguranca PASTA]". Otherwise users can't discover the option, and the test would expect text the program no longer prints.

The --xyz case only checks that stderr starts with "insere9-console: opção desconhecida: --xyz\r\nUso: insere9-console", so it should keep passing as the usage text grows. I also need to look at how the parser handles --copia-de-seguranca with no folder after it. It should probably exit 64 like other usage errors, and I want a separate test for that. The stray positional VORTALINEX.INI must still be rejected with 64 even though the parser now takes option values. In this test I only update the two help expectations to match the new usage line.